The URL parser accepts hosts that the HTTP client later refuses: a port above 65535, a name or IPv4 address inside brackets, or brackets after a name. Each bad address then fails on every attempt, in the client's words. Such URLs should fail once, at parse time, with a clear message.

Today the header of this file documents only the "missing ']'", non-digit port and missing-scheme errors. In the host parser, a bracketed host is checked only for a closing ']' and a digits-only port. A plain host checks that the text after its last ':' is digits. So "[test.com]", "h:70000" and even "127.0.0.1:5003http:" can get past parsing or fail unclearly. I want the port value to be at most 65535. An empty port still passes, and leading zeros should not count toward the length. The bracket content must be an IPv6 address that contains a ':', and any zone after "%25" must be non-empty. Brackets are allowed only when the whole host starts with '['. A name's port starts at its first ':'.

The header comment is the contract, so it has to describe these host rules and the two new error strings: the ":70000" invalid-port error and "invalid IPv6 host". Tests should pin both of these, plus the ":5003http:" port error and the check that no download attempt is made.